A statement that begins with a parenthesised expression, such as `(Sender as TButton).Click`, does not compile today, because a statement must start with an identifier. This common Delphi idiom should work as a call or an assignment target, with selectors following the parentheses just as they do inside expressions.

Right now `factor()` handles the '(' case inline: it steps past the token, reads an expression, expects ')' and hands the result to `designator` so selectors can follow. `assignmentOrCall()` always starts from `identifierOperand()`, so a statement that opens with '(' never reaches that path. I will move the parenthesis handling into its own method, `parenthesized()`, which expects '(' itself and returns the bare operand. `factor()` then calls `designator(parenthesized())`, and the statement parser can pick `parenthesized()` when it sees LParen. Having `parenthesized()` consume the '(' itself means both callers can use it the same way without advancing the token first.

The statement code then runs its usual selector and call handling on the base. The whole-variable `x :=` check compares `lookup(first.lower)` with the base symbol, and with '(' as the first token that should not match. This still needs a look. Tests should cover `(obj as T).Method;`, an assignment through `(p as T).Field := v`, and that parenthesised expressions inside ordinary expressions still accept selectors.